The game master's main window has no way to show the map on a second screen for the players. Today the "Ansicht" menu offers only "Live-Karte freigeben…". We want a player view: a separate window showing only the map, toggled from the "Ansicht" menu and with F11. A second, tickable entry should decide whether that view follows the game master's view, and it should start ticked. This lets a table screen show the map without the game master's tools, menus or pointer.

Right now `build_menus` gives the "Ansicht" menu a single item, the live-map entry with id 20. `register_shortcuts` ends with six shortcuts: zoom on keypad plus and minus, the reset key, then undo on Ctrl+Z and redo on Ctrl+Y and Ctrl+Shift+Z. The platform layer has no way to tick a menu item, and it has no F11 or Escape key. The scripted test platform records disabled items but not checked ones.

I am placing two new entries above the live-map item and a separator between them and it: "Spieleransicht [F11]" and "Spieleransicht folgt dem Spielleiter". They go in the existing "Ansicht" menu, which is where view options already sit, rather than in a new menu. F11 is registered as the seventh shortcut with no modifiers, pointing at the same id as the menu entry so both paths share one handler. The platform needs `set_menu_item_checked`. On Qt it makes the action checkable and sets its state. Qt flips the tick on click by itself, so the logic has to set it again after handling the command; that way the shown tick is always the logic's state. The initial state comes from a default `player_view_state`. The "follows" item starts ticked and the view item starts unticked.

The main-window test should check the exact item list, ids 21, 22, a separator with id 0, then 20. It should also check the shortcut count of seven, that the seventh is F11 with id 21, and that `checked_menu_items` holds only 22. Disabled items stay {18, 19}. Separately, the Qt tests should cover three things: F11 and Escape reaching the queue, the viewer and full-screen window styles, and message boxes being owned by the main window while the player view is active.